The header comments for the string helpers leave some edge cases unstated. They do not say what Left, Right and Mid return for a count below 1. They do not say what CountFields and NthField do with an empty separator. They do not say which characters Trim, LTrim and RTrim treat as white space. Callers have to guess or read the implementation. The header should state these behaviours so the contract is clear.

This header is the contract for the `pf` string helpers, and its comments are incomplete. The Mid comment covers a `start` below 1 but says nothing about `count`. Left and Right have no comment at all about a non-positive count. The field comment already says that NthField gives "" for an out-of-range or non-positive `n`. It also notes that the all-fields splitter turns an empty separator into the characters. But it says nothing about what CountFields and NthField do with an empty `sep`. Trim and its siblings carry no description of what counts as white space. I plan to state that a count below 1 gives "", that an empty `sep` makes the whole text one field, and that trimming strips blanks, tabs, line ends and Unicode spaces.

These are claims about behaviour, so before writing them down I need to check that the implementations really do this. Whichever way the code turns out to behave, the comments have to match it. The empty-separator case matters most, because it differs from the splitter, which returns the characters. Tests should pin down three things. First, Left, Right and Mid with a count of 0 and a negative count. Second, CountFields returning 1 for an empty `sep`, with NthField at n = 1 returning the whole text. Third, Trim removing tabs, line ends and a non-ASCII space.